The postal-code lookups write straight into the window: looking up a CEP by address, or choosing a street from the list, rewrites boxes and shows or hides the street list on its own. They should instead report what they found, the way consults already do, so the window or a test can show it.

Today cadcli calls m_registry->LookupCepByAddress() with no arguments and m_registry->ChooseAddress(entry). The registry then reaches into the screen itself: it reads the address box, sets the address, CEP and district boxes, and shows or hides the street list. Consults already work differently. They return a VoterConsult, and ShowVoterConsult applies it in a fixed order. I want the CEP lookups to follow that same path. VoterConsult gains a flag that hides the street list and an optional street list with its caption. ShowVoterConsult hides the list first and shows it after the record. That keeps the current visual order without a separate route to the screen.

In the window, the Picture15 handler still appends '?' to the address box first. It then passes that text to LookupCepByAddress and hands the result to showConsult. The Combo9 handler wraps ChooseAddress the same way. The CEP-to-address path also changes its signature, and it returns an optional because nothing changes when the base lacks the CEP or an address is already typed. Its caller, probably wherever the CEP box is handled, still needs a look. Tests should check that a lookup with no result leaves every box untouched. They should also check that choosing a street both hides the list and fills the address and CEP boxes, and that the small-base installation message still comes through as a message.